When several consoles start at the same time against an empty database, they race to create the tables. Some fail with errors because another console has just created a table. The 规格 list can also end up seeded more than once. Every console should find or make the tables without error, and the seed list should be inserted exactly once.

Today ensureSchemaOn works out which tables are missing and then runs a plain CREATE TABLE for each one. When it reaches Criterion, it inserts every entry from seedSpecifications. Two consoles can both see a table as missing. On a server, the slower one then fails on CREATE, or both of them seed Criterion, which duplicates the list. IF NOT EXISTS on its own is not enough. Two concurrent creates can still collide inside PostgreSQL's catalog, and a console that finds Criterion already present would still reseed it. So I take a transaction-scoped advisory lock first, through a new lockSchema helper placed next to lockSerial. It waits out any other console making tables and holds until the transaction ends. SQLite files need no lock, as with serials. Inside the lock I use CREATE TABLE IF NOT EXISTS and seed Criterion only when a COUNT(*) on it returns zero. The query is finished before the inserts reuse it. A lock failure becomes the error and skips the loop. The lock only helps if ensureSchemaOn's work runs inside a transaction, which I still need to confirm.

The test should start eight clients behind a barrier on an empty database, for both engines. Each stores a sheet. None should fail, each should have one Part_Parameter row, and the specifications should equal the seeds exactly.